Each chart-filling file in the study pages carries its own copies of the same small chart chores: clearing series and deleting old axes before a redraw, restyling the chart and legend, adding a series on a pair of axes, and building filled bands and styled lines. The paving planner chart has its own versions too. These copies have started to drift apart, and any fix has to be made in several places. The planner chart should use one shared set of these building blocks. Its output must not change: the same bands, colours, dashed minimum line, legend entries and axes.

FillPlannerChart starts by clearing the chart itself. It calls removeAllSeries, then goes through chart.axes(), removing and deleting each axis. It then calls StyleChart and sets the legend marker shape to MarkerShapeFromSeries. The file also has its own Attach helper, which adds a series to the chart and attaches it to the x and y axes. For every cooling-notice band it builds a QAreaSeries by hand. It reparents the upper and lower outlines to the band, sets a 1.5-wide pen in the notice colour, then lowers the alpha to 0.45 and uses that colour for the brush. The minimum-window line is a QLineSeries with a dark grey, 1.5-wide dashed pen, set up over several lines.

The histogram chart, the lifts chart and the calibration dialog each carry near-identical copies of this code: a Clear or inline reset, Attach or AddOnAxes, HideFromLegend, AreaOver, Curve, MakeMarks. They have already drifted. The histogram's Clear leaves the marker shape out and sets it later, the lifts chart names its axis parameters differently, and the calibration dialog has its own Curve. I am moving all of this into one shared header, ChartParts.h, and pointing every chart at it. In this file that means ResetChart for the opening block, AddOnAxes in place of Attach, MakeBand for the notice bands, and MakeLine for the minimum line.

I could keep a thin local wrapper per file that calls the shared code. That would leave the duplication in place under another name, so I call the shared functions directly and drop the local Attach. ResetChart has to include the MarkerShapeFromSeries setting, because this file and the lifts chart both relied on it right after the reset. The histogram drops its own later call on the same assumption. I still need to check that ResetChart really does set it.

The band needs care. The pen colour has to be taken before the alpha is lowered, or the edge would turn translucent. I build the QPen from the notice colour first, then call setAlphaF(0.45) on the colour and pass it as the brush. QPen copies the colour, so the edge stays opaque as before. MakeBand must still reparent both outline series to the area series. If it did not, the outlines would leak or be deleted twice when ResetChart clears the chart. Everything after the series exists stays the same: the band name, the rectangle legend marker, the one-legend-entry-per-notice logic in bNamed, and deleting empty scatter series so that the legend lists only what is drawn. The order of adding series to the chart stays the same, so the stacking and legend order should not change.

The other chart files move over at the same time. The histogram's AreaOver becomes a thin call to MakeBand. The lifts chart loses its local MakeMarks, AddOnAxes, HideFromLegend and LastSample, so the shared header, or another shared file, has to provide whatever it still uses. The calibration dialog's Curve goes as well. The include for ChartParts.h has to go into each of these files.

A test should fill the planner chart twice in a row. After the second fill, only the new set of axes should be on the chart. It should also check the band pens and brushes: an opaque 1.5-wide edge and a 0.45-alpha fill. It should check that the minimum line is dashed, 1.5 wide and carries the MinimumLineName text, that each notice appears once in the legend with a rectangle marker, and that the short-window and best-slot marks appear only when they have points.